The cockpit engine-call fuzzer now understands icon menus, but its seed corpus has nothing that drives them. Random mutation rarely builds a well-formed entries array with nested items and icon lists. I want a starting input that creates an icon menu for a live cockpit, works its sub-menu, flags, save/load and removal, then frees the cockpit, so those paths get fuzzed from the start.

CockpitCalls seeds the cockpitcalls target with inputs such as calls-frames-and-freed-scenes, but none of them reaches the icon-menu calls. The harness is gaining an entries argument kind, built by EntriesArg with elements of 2 to 5 values, an optional array of up to 8 icons, and flag bytes with run bits. It is also gaining CheckMenus, which checks that every item names its own menu and that nesting stays under 16. A hand-built seed is the reliable way to reach these. The mutator is unlikely to find a valid nested tree on its own, and CheckMenus only does useful work once menus actually exist.

I'll write one more Seed call in the same op-byte encoding as its neighbours. It adds a cockpit and builds a menu whose ID is the cockpit's, using kind byte 8 to pass the picked cockpit. The menu holds item 0, item 1 with eight icons, and a nested run of items 2 and 3 under item 1. The sequence then opens and closes the sub-menu, sets flags, saves and loads, makes the menu again, removes it, and frees the cockpit. The remake after load and the free at the end should catch stale item-to-menu links and references that outlive the cockpit. The bytes must line up with the argument counts the harness reads, which the header now allows from 0 to 12. I'll probably check that against the harness so the input doesn't run short partway through.